When I check a single record, its title deed (LV) is read along with it, but the only message I get is "Kontrola je u konce." Anything new found on that LV, such as a parcel that has appeared, is never reported. The LV list also stays stale afterwards. The closing message should name what came onto the LV, and the LV list should show the fresh state.

Kontrola_JednohoClick builds a CheckStep and runs it. After a checked outcome it refreshes only the record's own query through dm.recordQuery(*kind), then shows a fixed "Kontrola je u konce." The step may read the record's LV on the way, and the news from that read arrives through the step's onNews callback. Nothing hooks that callback here, so the news is dropped. The LV data changes, but dm.Lv_Query is never refreshed.

I hook step.onNews with a lambda that collects each item's text into a local QStringList. Then I put the fixed closing line first and join everything with newlines into one message, so a check with no news still shows exactly the old text. Early returns, such as a login that has already told the user something, keep skipping the message as before. Next to the record query I also refresh Lv_Query. The test checks a single parcel check against an LV page that gains parcel 5. It should pin the final message to "Kontrola je u konce.\nLV 4321: přibyla parcela 5".